Searching text inside a single field and searching text across all fields are meant to be the same "contains" rule, but today they run through two separate matchers. A query can therefore match differently depending on whether a field is chosen, for example in how it handles folding or patterns. Single-field contains search should behave exactly like any-field search limited to that one field. That way users get consistent results and there is one matching behaviour to maintain.

Right now `textsearch` splits on the mode's rule. `MatchRule::contains` goes to `containsSearch`, which wraps a `ContainsMatcher` through `onField(field, ...)` and so only sees one field's bytes. `MatchRule::containsInAnyField` goes to `anyFieldSearch`, which builds an `AnyFieldMatch` over the whole record. These are two implementations of what users see as one rule, so they can drift apart. Any difference in query folding or pattern handling between them shows up as inconsistent hits.

I want one `containsSearch` that takes an optional `FieldId`. It always uses `AnyFieldMatch`, handing it the list of fields to scan: a one-element span built from `field(*fieldId)` when a field is given, otherwise all of `kFields`. Then both rules call it with `modeRow.field`, and the any-field mode passes no field. That means `AnyFieldMatch` must accept a span of `FieldRow`, which needs a look and probably a change in its header. `ContainsMatcher` becomes unused here, so its include goes. Whether other code still uses it needs checking before it is removed. I prefer this to keeping `onField` plus a shared inner matcher, because `AnyFieldMatch` already knows how to locate fields within a record. Restricting it keeps one code path for parsing the record.

Edge cases: `field()` must return a reference that stays alive for the span's lifetime, presumably an entry of a static table. A contains mode whose `field` is unset would silently widen to all fields, so the mode table should be checked for that. Tests should pin down that single-field contains matches the same records as before. They should also check it does not match text that sits only in other fields, and that any-field search still finds hits in every field.